A caller that clamps transposition and stretch to its own ranges cannot tell the engine how low they may go. Queues and segment records are sized only from the run's own lowest transposition, with no room for stretches below 1. Going lower during playback then allocates on the audio path. The caller needs a way to declare a lower bound before playback starts, so that everything is made up front.

Module_Resampler::connect sizes mSegQueue itself. It takes the capacity of the input's time map, at least 2, as points. It sets blocks to the ceiling of twice stepLengthening(), plus 2. It then reserves blocks × points records, each with maps of points entries. This happens only once, before Module::connect, so a range widened after connect never resizes the queue. Globals now records a lower transposition, and stepLengthening() folds it in. What is missing is a way to redo this sizing on demand. Globals::reserveForRange walks every module through a virtual reserveForRange. The synthesis stage already uses that name for its own sizing.

I move the sizing into a reserveForRange override and call it from connect after Module::connect. Because it now runs after connect, it can read mInput instead of the in argument. Module::connect probably sets mInput, but I need to confirm that. The override depends on the range only through stepLengthening(). The resampler probably has no need to react to stretch, but that is worth checking. Calling it again has to add on top of what is already reserved. Whether reserveSegments only grows the queue and never drops entries still needs a look. A test should widen the range after connect, run at the new lowest transposition, and confirm that no allocation happens.